When a project is read, every pooling group loads its own fresh copy of each dataset donor station, even when many groups list the same station. Projects with many groups end up reading the same station files over and over and keep many identical copies in memory. Groups that have the station at the same distance should share one loaded station. Load warnings should still appear for each group, and a group that edits a candidate should still get its own copy.

Right now ReadDonors turns each unmodified dataset donor into its own unique_ptr through LoadDatasetStation. CDonorGroup owns every candidate outright, so identical stations get loaded once per group. The candidates become shared_ptr and the context gains a virtual LoadDonorStation. Its base version loads a new station and stores the group's distance on it. In CDocTarnelQOV I override it so that, while m_sharedDonorStations exists (only during a project read), it keeps a list of loaded stations for each number. I can't key the cache on the number alone, because the distance lives on the station and differs from group to group. So I reuse a cached station only when donors.GetDistanceTo gives exactly the stored distance, compared bit for bit. Otherwise I load a new one and add it to that number's list. Outside a read the override falls back to the base load.

On a cache hit I call ShowLoadWarnings again, so each group sees the warnings just as it would after a fresh load. Failed loads are never cached. Edited and supplementary stations still come from XML and are never shared. A test should read a project in which two groups list the same station at equal distances and check that they get one object, and that at different distances they get separate objects. It should also check that warnings repeat for each group, and that GetEditableCandidate splits off a copy that the group's donors are repointed to.